Today a hosted room cannot be found on the local network. Anyone who wants to join has to learn the host's address and port some other way. A host should advertise its room on the LAN through the system's mDNS responder. The advertisement should carry the name, port, member count, size and host key, and it should stay current as these change. If advertising is unavailable, the room should still run and the reason should be reported. Hosts should be able to opt out with --no-announce.

At present Room::openServer records the fingerprint and slot, starts m_host, and emits stateChanged. Nothing tells the network that the room exists. Teardown closes the host or guest and nothing else. The advertising work itself belongs in a separate RoomAnnouncer object. Room only owns that object, gated by a flag that is off by default; the command line probably turns it on unless --no-announce is passed. I create the announcer only when hosting, not when joining. Whether the announcement succeeds must not decide whether the room lives. So the announcer's unavailable signal is forwarded as a notAnnounced(why) signal, and the room carries on without it.

To keep the record fresh, I connect stateChanged to re-announce, with the announcer as the context object. A name change through setData does not necessarily raise stateChanged, so setData re-announces explicitly when the clean key is MemberKeys::Name. The record is built in one place, announce(). In teardown the announcer goes first. I cut both connection directions so that neither a late stateChanged nor an unavailable signal arrives after teardown, then deleteLater it, since its destruction withdraws the record. Tests should check three things: a room opened without the flag creates no announcer, a renamed host re-announces, and teardown leaves no lingering connection to a half-deleted announcer.